In the appointment conflict handling, an update and a remove each carry their own copy of the same guarded sequence: open a transaction, lock the row, check it still matches what the caller read, and then write. Any fix to that check has to be made twice and the copies can drift apart. I want a single guarded path that both operations share, with no change in behaviour.

Today `tryUpdate` and `tryRemove` on `AppointmentConflicts` are nearly identical. Each one opens a `Transaction` on `m_db`, fetches the row through `lockedRow(read.key)` and sets `result.found` from `compareStored`. If the result is not `StoredRow::AsRead`, it moves the stored row into the result and returns without committing. Otherwise it calls the store, either `update(read.key, values)` or `remove(read.key)`, and commits. The store call is the only thing that differs, so I'll move the shared sequence into a private helper, `writeIfAsRead`, which takes the read appointment and a `std::function<void()>` that performs the write. I considered having the helper take an enum for the kind of write, but then it would need to know about every store operation. A callable keeps it generic, and a future guarded write can use it as well.

The lambdas capture by reference. That is fine because they run synchronously inside the helper while `read` and `values` are still alive. The ordering must stay exactly as it is now, so the write runs inside the transaction after the check and the commit comes after the write. The header needs the declaration, and probably `<functional>` too. Tests should check that each method writes and commits when the row matches what was read. When the row has changed or is missing, they should check that nothing is written and that `stored` is returned.